The generation dialog test shows the dialog modally and presses a button from a zero-delay timer that it sets up by hand. Other dialog tests probably need the same pattern. The wanted outcome is one shared way to run a dialog modally and act on it once it is showing, so each test stops repeating that setup.

Today runAndPress queues a QTimer::singleShot(0, &dialog, …) that walks the dialog's QPushButton children and clicks the one whose text matches. It then returns dialog.exec(). The timer fires once the modal loop is running, which is why the click is handled. The logic is fine, but every dialog test that needs to drive a modal dialog probably has to copy this timer-plus-exec setup.

The support header dialoganswer.h offers runModally, which takes the dialog and a callback that receives the shown dialog and returns the exec result. I will call that and keep only the button search in the callback, searching from the callback's argument instead of the captured outer dialog. The QTimer include is then no longer needed here. The existing tests should still pin down that pressing a button by its text gives the expected result code. That does not cover the case where no button matches, or the case where the callback's dialog is the same one that was passed in.